SearchAmong reports only whether it was cancelled, so a caller that is stopped part-way cannot tell how far through the candidate list it got. Callers need that position to resume narrowing or to know which candidates are still unchecked.

Right now SearchAmong walks the candidates and checks cancel before each one. When cancel is set, it flushes the batcher and returns false. Otherwise it returns true, including the early return for a blank query. That boolean throws away the one thing a caller needs after a cancel: the index where it stopped. I want it to return the count of candidates looked at. Cancel then shows up as a count below candidates.size(), so no separate flag is needed. A blank query should return candidates.size(), since nothing there was skipped because of cancel. I will fold the cancel check into the loop condition over an index, so the flush happens once after the loop in both cases.

The header comment and declaration have to change with it. Any caller that treated the result as a bool probably needs updating; the conversion would still compile but would lose the meaning. The narrowing test should assert that the return equals candidates.size() when cancel is never set. To do that it has to keep the candidates in a named variable.